Segment traces through a geometry set's collision box tree are slow. The stored tree's boxes are padded, and a leaf's box has to be rebuilt from its vertices at every step. Traces should test against tight boxes that are kept ready, kept in sync when the tree is set, loaded or cloned, and must not change the order in which triangles are visited or which triangles are hit.

Right now eGeoSet holds only _boxTree. That array can be built through buildABBTreeHook, set through setBoxTree, or loaded in serialize, where a tree from before version 121 is dropped and rebuilt. The segment walk reads those padded boxes and builds each leaf's box from its vertices as it goes. I want the set to carry a derived, compact copy of the tree. The scene library can't depend on collision, so I'll follow the existing pattern: a static function-pointer hook, boxTreeSetHook, which the collision library fills in with deriveTightTree. The set gets a member to hold the result. That member is a shared_ptr to a const tree, so clones can share it cheaply, and it is never serialized.

setBoxTree must reset the member before it calls the hook, so clearing the tree or replacing it never leaves a stale copy. Serialize must call the hook for a tree it keeps. The rebuild path already goes through setBoxTree. The copy also records which tree, positions and indices it was made from. That way a later edit, or a modifier that rewrites vertices, makes it unusable, and the walk falls back to the stored tree. Tests should check three things: the tight walk hits the same triangles in the same order as the stored-tree walk, segments lying exactly on box faces are still found, and a cloned set shares the derived copy.